Two kinds of influence line are not yet pinned down by the live-load tests. The first is a shear line of a simply supported beam, which jumps at its section and so holds two ordinates at the same x. Its areas, the location of its extremes and its moving-window sums must take each side of the jump correctly, without counting a sloped segment between the two ordinates. The second is a scale value with no decimal places left in its field. Such a value must keep its trailing point and switch to exponent form where the field is too narrow. Both need tests.

The live-load code runs an influence line through `NORMALISE_LINE`, then `segment_pass`, then `window_sum`. The existing tests cover sign changes between ordinates, including ones too small to multiply, but none has two ordinates at the same x. A shear line is exactly that case. For a span of 40 with the section at 10, the line is -x/40 on the left and (40 - x)/40 on the right, so it reads -0.25 and 0.75 at x = 10. The interval between those two points has zero length. It has to act as a crossing with no area of its own. It must not be a slope, and nothing may divide by its width.

To check this I take xr 0, 5, 10, 10, 25, 40 with matching ordinates. The largest magnitude is 0.75, so the normalising factor is 0.75. I expect three events from `segment_pass`. The first is a crossing at i = 4 with x0 exactly 10, the coordinate of the jump. The negative peak should be index 3 and the positive peak index 4, one on each side of the jump. After scaling back by the factor, the areas should be -10²/80 and 30²/80. A window of 12 centred at either copy of x = 10 spans 4..16, so both centres give -(100 - 16)/80 + (900 - 576)/80. A window that starts at the jump, width 30 centred at 25, must take only the right side. One that ends there, width 20 centred at 0, must take only the left. Those boundary windows are where a zero-width interval is most likely to be counted twice or dropped. I still need to confirm that the window code clips at the jump without dividing by zero.

The second gap is the printed scale. The 100 % tick uses a G12.4-style field and the listing uses G12.5. For 9999.4, G12.4 leaves no digits after the point. Under Fortran G editing the value should still print as "9999." with its point. The listing, with one more digit, should print " 9999.4    " with trailing blanks where the exponent would go. For 99999.4, G12.4 can no longer hold the value in fixed form, so the tick should read 0.1000E+06. G12.5 should give " 99999. ", keeping the point with nothing after it. The existing test already covers a zero line, where the scale reads 0.1000E-08 at the tick and 0.10000E-08 in the listing. These two values sit on the border where fixed form runs out of decimals.

I probably should not weaken either expectation to whatever the formatter prints today. The strings are meant to match the program's established output exactly. If the formatter drops the point or picks the wrong form, the formatter is what needs fixing.

Both additions are tests only, added to the existing live-load suite. They reuse `report`, `drawn` and the headless helpers, and no new interface is needed.